The live-logging test only hopes a run shows a gap in the logged measurement numbers and a switch between groups with no unlogged measurement in between. When neither happens it just prints a note and passes, so those paths often go unchecked. Both must be produced on purpose and then required. A log opened again for a group must continue after its existing lines with a single header. Closing the monitor while the unit keeps recording, then starting it again, must continue the same group log in order, without duplicates. Cancelling background acquisition after two spectra must stop at exactly two.

Today `liveLogging` restarts logging by clicking the logging button twice and waits for a new log file name and six logged lines. While walking the journal afterwards it works out inline whether a logged measurement number was skipped (`gap`) and, through `switchedOpen`, whether one group's log followed another's with no unlogged record between them. If either is missing, the test only calls `qInfo` and passes. Whether those two paths, the most delicate ones in the writer, get checked depends on timing luck.

To make the run reliable I pull the gap and group-switch detection into a small `runShape` helper over the journal's intact records. It works for both `M40_spect16d` and `M41_frame`, so I can poll it while the run is going and assert on it at the end. The comment in the test says one frame in five is corrupted, so I can simply wait until a gap appears. For the group switch I skip the window's button. I tell the unit to stop and start again back to back, with `M40_logging_enable` on the direct link and `M41_transmit_airframe` on the air link, sending 0 and then 1. That should move it to a new group between two logged measurements. A clicked round trip through the window probably leaves more room for an unlogged record to land in between. Even a back-to-back command can let one slip in, so I retry up to five times, each time waiting for a new log file name and at least three lines. After that the old soft note becomes `QVERIFY` on `gap` and on `switchedOpen > 0`.

The model of the expected files needs a change too. It currently resets a folder's entry to just the header whenever logging reopens or the group changes. A group seen again would lose its earlier lines and get a second header. The behaviour I want is one header per group log, with a reopened log continuing after its lines. So the header goes in only when that folder's `meas_log.csv` isn't in `expectedFiles` yet, and `open` and `group` are updated for every logged record.

That continuation also needs its own test, `restartWhileRecording`, run for the same modes as `liveLogging`. The first window starts logging, waits for at least six lines, and is destroyed without stopping the unit, as in a crash or a PC reboot. A second window connects to the same simulated unit and is expected to keep writing the same file. I check four things: the earlier lines are an unchanged prefix, there is exactly one header line, there is exactly one `meas_log.csv` under the export folder, and every line after the header matches a logged record from the journal. Records still queued in the first window when it closed are lost, so equality would be wrong. Instead I require each written line to be one the unit sent, with no repeats, in the unit's order, found as an increasing sequence of indices into the expected lines.

The `background` test currently allows `bgCount() < 10` after a cancel requested once the second spectrum arrives. Its comments assume the modal progress window runs events inside `setValue`, which would let extra spectra in. With the cancel queued behind the window's own slot, the acquisition should stop at exactly two. I tighten the check to that and reword the comments so they no longer describe nested event handling. That presumably depends on how the progress dialog now behaves, which I still need to confirm in the window code.

Finally I move the `recorded_files.h` include into alphabetical order among the others. The tests should pin down that a gap and a group switch are really produced and written correctly, that a reopened group gets one header, that restarting the monitor continues in order without duplicates, and that the background acquisition stops at exactly two spectra.